The panel's headless mode still needs a graphical stack. The program that serves `--headless` links the widget and window-system libraries, so it cannot even start on a bare server or in a minimal container where those libraries are missing, although it never opens a window. I want `--headless` to run with no display and without the window system's libraries installed. Every other command line, the window and the remote view, must keep working as it does today when started through the same `vacuum-panel` command, both from a build tree and from an installed copy.

Today `main` runs `--headless` under a plain `QCoreApplication` and calls `RunPanel`. Every other command line builds a `QApplication` and goes to `RunView` or `RunPanel`. The trouble is the link, not that runtime path. The file includes `QApplication`, `QImageWriter`, `app/remote_view.h` and `panel/form1.h`, and `Panel` owns a `std::unique_ptr<panel::Form1>`. So the one executable depends on the widget and GUI libraries, and the loader refuses to start it where they are missing, even for a headless run.

I want one source file that builds into two programs. `vacuum-panel` is compiled with `VP_NO_WINDOW`. It includes QCoreApplication, the panel, publishing and the simulated controller, and none of QApplication, QImageWriter, `app/remote_view.h` or `panel/form1.h`. It runs the headless branch itself. For anything else it `execv`s `vacuum-panel-window`, which is the same source built with the window. Splitting `main` into separate source files would duplicate option handling, `QuitAfter`, `RunPanel` and `Name`. Loading the window part as a plugin at run time is more machinery than exec needs, and exec leaves the window program a normal process with the original `argv`. The lookup is relative to `/proc/self/exe`. It checks the same directory first, which covers the build tree, and then `../lib/vacuum-panel/`, which covers an install. It uses `access(X_OK)` and execs the first match. If `execv` returns, it prints the `strerror` and exits 1. If neither path exists, it reports that the window's program is missing beside its own directory.

The window-only code is fenced off inside the file: `ScreenshotOnQuit`, `RunView`, and the `show()`/screenshot branch in `RunPanel`. In the no-window build that branch should not be reached, because non-headless lines are handed off before a `QApplication` would exist. Panel also has to stop needing `Form1` at all. A `unique_ptr<Form1>` with the default deleter needs the complete type wherever it is destroyed. So the member becomes a `unique_ptr` with a function-pointer deleter, initialised to null. `panel.cpp` supplies the deleter only inside its `#ifndef VP_NO_WINDOW` block, along with `form1.h`, the construction of the window, the `ConnectionShown` hookup, `Form_Load` and the first `Render`.

There are a few edge cases. If `read_symlink` fails, `here` is empty, the candidates become relative paths, and the result is probably just the "missing" message, which is acceptable. `argv` passes through unchanged, so the window program sees the same options and name. The build still has to define both targets, set `VP_NO_WINDOW` on the lean one and link it against QtCore and whatever non-GUI modules publishing needs. It must install `vacuum-panel-window` under `lib/vacuum-panel`. Any other file that includes `panel/form1.h` or `remote_view.h` and is compiled into the lean target needs the same guard. I still have to check which of those are listed for it.

Tests should pin down several things. The `vacuum-panel` binary has no dependency on the GUI or widget libraries. `--headless` runs with no display set. A window or view command line started through `vacuum-panel` ends up in `vacuum-panel-window` with its arguments intact, both in the build tree and in an installed layout. When the window program is absent, the message appears and the exit status is 1.